The game window's list of translatable texts repeats, word for word, the captions the engine draws (LEVEL, TIME, GAME OVER, GAME PAUSED, WINNER!, the banner, the pause hint, and the Next, Abort and Retry buttons) and the aid's two messages. Those places keep their own literal copies. If someone edits a caption in one place and not the other, the shell's lookup stops matching and the text silently stays untranslated. Each of these texts should be written once and shared by whatever draws it and the list the shell translates from. The "line %1: %2" text belongs with the level-file texts, not the game window.

Right now windowPhrases() builds its table partly from named constants in words and partly from inline QT_TRANSLATE_NOOP("GameWindow", ...) literals. The Controls struct in the engine builds its labels and buttons from its own plain string literals, and the aid's kLostText and kNoHintText are plain literals too. A shell can translate an engine caption only while its source text matches the table's entry exactly. Nothing enforces that today, so the lists can drift apart without anyone noticing.

I want one definition per text. I'll put an engine_words namespace in the controls header, with each caption marked QT_TRANSLATE_NOOP in the GameWindow context, and have the Controls members use those constants. kLostText and kNoHintText get the same marking where the aid defines them. This file then only refers to engine_words::level_n, game_over, paused, winner, waiting, pause_hint, next, abort, retry, plus kLostText and kNoHintText, which means including the aid header. The words::time, level and time_n constants become aliases of the engine ones rather than their own literals. I prefer this to moving everything into the words namespace, because the engine shouldn't depend on a play-layer header. The dependency runs from the window's list down to the engine, which is the direction the header comments describe.

"line %1: %2" comes out of the GameWindow table. A LevelFile-context at_line constant will be added for it, and I should check that the level phrase table lists it and that callers translate it under LevelFile. A test should check that every window phrase pointer equals the corresponding engine or aid constant, and that each engine caption appears in windowPhrases().